When a save is loaded and it names something the game no longer has, such as a party actor missing from the database or a system graphic missing from the game folder, the loader falls back and tells the game maker once. Today the save loader has to ask each part of the game for its own fallbacks by name. Every new kind of fallback means more special-case code there. Any part that falls back during a load should be able to report it, and the report should read the same as before.

Right now TLcfgSaveData::Load finishes parsing and then asks specific objects what they dropped. It loops over LcfgPartyInfo->LeftOutByLoad() to build the actor lines. It checks LcfgSystem->OverrideDroppedByLoad() and converts the name with SjisToUtf8, using the raw name if that conversion comes back empty. So the wording and encoding rules for each fallback live in the loader, far from the code that makes the fallback. Every new kind means another query here.

Instead I want the place that falls back to record a finished sentence at that moment: the erase_if in TLcfgPartyInfo::SettleCounts and TLcfgSystem::DropMissingOverride. Load would then prefix each sentence with the file name and pass it to SayOnce. The notes go in a small process-wide list. Load clears it before parsing, clears it again in the catch before rethrowing so a failed load leaves nothing behind, and clears it after reporting. The SJIS-or-raw name rule becomes a shared helper so other fallbacks can reuse it. FLeftOut and FDroppedOverride stay, because other code may still read them; that needs a look. The messages must stay word for word the same. A test should load a save that names a missing actor and a missing system graphic, check both lines appear with the file prefix, then check that a second clean load and a failing load report nothing stale.